The test helpers can only drive mcrypt's Rijndael in ECB mode, and they can only encode Base64, not decode it. Tests should be able to check Rijndael output against libmcrypt in its other chaining modes with an IV. They should also be able to decode Base64 reference data.

Right now McryptRijndaelEcb hardcodes the "ecb" mode when it calls mcrypt_module_open, and it passes a null IV to mcrypt_generic_init. So no test can compare CBC, CFB, OFB, CTR and the other modes against libmcrypt. I'll generalise it into a function that takes the mode name and an IV. The IV is handed to mcrypt only when it is non-empty. The ECB helper then becomes a thin wrapper, so existing callers keep working. The open-failure message should name the mode as well. No padding is done, so callers must supply data the mode accepts.

For Base64 decoding I'll use EVP_DecodeBlock. It rejects whitespace, so I strip that first. Its returned length also counts the bytes that the trailing '=' padding stands for, so I subtract the '=' signs among the last two characters. A test should pin down decoding with zero, one and two padding characters, input with embedded newlines, and round trips through OpensslBase64. It should also cover at least one mode with a non-empty IV.